Several test fixtures each set up their own fake clock by hand. The DB test fixture has its own non-sleeping clock that records waits, and the error-handling test has its own fixed-time clock. Each one also swaps the global Clock in and out with its own install-and-restore code. This is duplicated, and it is easy to forget to restore the previous clock. I want one shared test clock that returns a fixed time and records waits without sleeping, and that puts the previous clock back automatically. Behaviour of existing tests must stay the same.

Right now the DB test fixture defines its own FakeClock. Its now() always returns 2026-12-12 10:30:00. Its sleepMs pushes the wait onto a vector and calls onSleep with the number of waits so far. In SetUp the fixture installs the clock with Clock::install and keeps the returned previous clock in a unique_ptr. TearDown reinstalls that previous clock. The error-handling test does the same thing with its own FixedClock. The pattern is copied, and restoring the clock depends on each TearDown remembering to do it.

The shared test header will gain a TestClock that takes its time as a constructor argument and keeps the waits/onSleep behaviour. Next to it goes an RAII TestClockGuard that installs a TestClock in its constructor and restores the previous clock in its destructor. Its default time matches the old FakeClock hour, so DB tests see the same now().

In this fixture I will hold the guard in a std::optional. Then SetUp can create it after PromptTest::SetUp, with emplace. TearDown can drop it with reset before PromptTest::TearDown runs, which keeps the same ordering as the old code. A plain guard member would instead live for the whole lifetime of the fixture object, outside that ordering. m_clock becomes a TestClock pointer taken from the guard's clock(), so tests that read waits or set onSleep keep working unchanged.

Edge cases: the guard must own the clock only through Clock::install. It keeps just a raw pointer for access, so nothing deletes the clock twice. The existing reconnect and error-log tests should pass unchanged, since they already check the wait sequence and the fixed timestamps.